The bitmap decoder loads a colour palette for every header bit count of 8 or less, including odd values such as 0, 3 or 7 that a hostile or broken file can carry. The palette should be read only for the depths that actually decode through one, so odd headers do no wasted palette work.

Today DecodeBmp calls palette.Load(d, size) whenever bits <= 8. That covers 4 and 8, but also every other small value a header can hold. The fuzz target can feed such headers, and each one pays for a palette read that nothing uses afterwards. I narrow the condition to bits == 4 || bits == 8, which I expect to be the palette depths the decoder handles. I still need to check the decode paths after this point. If a 1- or 2-bit path reads the palette, it must be listed too, or those images would decode with an empty palette. The RLE8 early return sits inside the 8-bit case, so it still gets its palette.

While I am here, I build Destination by setting each field in turn instead of using one positional brace list. The same values go into the same fields, but each assignment now names its field, so the long list of ints and bools can no longer be silently misordered. The fuzzer's lower bitmap byte limit is separate and needs nothing from this function. Tests should pin down that 4- and 8-bit images, including RLE8, decode with the same colours as before. A header with an odd bit count such as 3 should fail or decode exactly as it did, just without loading a palette.